The messages shown when a packaged program starts, and the details of archive-extraction failures, are Japanese literals written into the code. Only these bypass the error catalogue. They should live in the catalogue alongside every other message, so they can be reviewed and changed in one place.

Today the container reader builds its boxes inline. This covers the missing program, the unknown image size, the damaged-attachment reasons and the folder or file that cannot be made. The archive code also writes its own strings: the error number line, the entry leading outside, the unpack limit, and the "ほか…件" tail. I am adding one ErrorText per start box, in the order of kSharedNumber, and one ErrorDetail per reason or archive detail, in the order of kDetails. The static_asserts must then point at the new last members, AttachmentNotWritten and MoreNotShown.

The damaged-attachment box needs two holes: the reason in %1 and the path in %2. Chained replaceAll calls would rewrite a "%2" that sits inside a filled-in name. So the start messages are filled in one pass, which also turns "\n" into a line break. Tests should check that every enum value has exactly one catalogue entry. They should also check that a path or name containing "%2" comes out unchanged.